When the XLSX writer exports a worksheet with merged ranges, it writes a formatted blank into every cell the merge covers. It also passes the range's format to the merge call, which in constant-memory mode pads the earlier rows with that format as well. The covered cells carry no content but still bloat the file. The spreadsheet shows the merged area with its first cell's format anyway. The wanted result is that only the first cell of each range, with its value and format, is written, and covered cells stay out of the output.

Right now `WriteRows` builds an `lxw_format` through `FormatOf` for every active range on every row. On the range's last row it calls `worksheet_merge_range` with that format. On the first row it writes the number or string into `FirstColumn`. Then, on every row of the range, it loops `worksheet_write_blank` across the remaining columns up to `LastColumn`. The comment explains the reasoning: in constant-memory mode the merge can only be recorded on its last row. The library pads the rows already flushed and writes blanks into the current one, and the cells below then overwrite those blanks. So each covered cell ends up in the file as a styled blank, and nothing needs that. A merged area renders with its first cell's format.

The fix is to pass `nullptr` as the merge format. The library then pads with nothing. I also drop the blank-writing loop entirely. With that done, rows other than `FirstRow` have nothing left to do once the merge check has run, so I use an early `continue`. I move the `FormatOf` call below that check so the format is only looked up when a cell is actually written. The merge check has to stay before the `continue`: for a multi-row merge, `LastRow` differs from `FirstRow`, and the merge must still be recorded there. A single-row merge hits both paths on the same row, and merge-before-write on the same row matches the current order. Non-merged multi-column ranges also lose their blanks. That is probably fine, but it is worth confirming that a range wider than one cell always implies `Merged()`, or at least that the borders and fills on the other cells don't matter.

A test should export a sheet with a merged range spanning several rows and columns, plus a single-row merge. The output should contain exactly one cell element per range, at its first row and column, with the expected format. It should contain the correct merge references. It should have no cell entries for the covered positions.